When the platform gives no hot-plug notices (for example, a udev monitor can't be made while udev itself works), the controller never builds its device list. So a transceiver that is already plugged in at start is not found, and nothing tells the user why. Wanted: the start-up device pass still runs in that case, and the window can find out that later plug-ins will go unnoticed so it can log a warning.

Today the THidDeviceController constructor opens notices and only posts the first kDevNodesChanged notice if noticesOpen_ is true. If that fails, HandleNotice never runs and the device list stays empty. The fix is to post that same first notice directly to the main thread when notices are unavailable. That closure captures `this`, and the controller could be destroyed before the main loop runs it. So I'm giving the class a std::shared_ptr<bool> alive_ member. The closure holds a weak_ptr and runs HandleNotice only if lock() succeeds. I put it as the last member, so it is destroyed first and expires before the rest of the controller goes.

The form needs to ask whether notices are open through the abstract TCustomHidController. So NoticesOpen() moves from a plain public accessor on the concrete class to a virtual in the base. The concrete class overrides it, and the fake controller in the tests needs an override too. Tests should cover two things. First, a controller built on services that refuse notices still enumerates a device present at start. Second, destroying the controller before the posted task runs does nothing.